When converting, the output window's properties offer a "Copy tags" option, but the converted WAV does not carry the source file's tags, such as an MP3's ID3v2 title. Users who convert tagged audio lose that metadata. Turning on "Copy tags" should write the source's tags into the resulting WAV, after the audio data.

The test suite already drives the output window end to end. It adds files through the dialog, sets properties, picks a target and clicks convert, then reads the produced WAV back as bytes. What has never been pinned down is that the "Copy tags" checkbox actually moves the source's metadata into the output. I want a test that builds a minimal ID3v2.3 tag by hand: a six-byte header, a four-byte size, and a single TIT2 frame whose body is an ISO-8859-1 encoding byte followed by "Tone". The test puts that tag in front of an existing MP3 fixture, converts it with the option checked, and looks for an INAM chunk of length 5 holding "Tone" somewhere in the WAV.

I search for the chunk rather than checking a fixed offset. The point is only that the tag is present and mapped to a RIFF INFO title. The exact layout after the data chunk, such as LIST wrapping and padding, is probably better left to the writer. The length 5 likely reflects a terminating NUL on the four-character title. That detail needs checking against how the WAV writer emits INFO strings. I also need to confirm that the converter parses ID3v2.3 text frames with the ISO-8859-1 encoding byte, and that it writes the INFO chunk after the data.